While a pass runs, the dialog drops every key and click, so the user has no way to stop a long walk over a large tree. They can only wait for the final box. That box then gives a bare count of what was done and says nothing about which folders were patched or which could not be read. I want two things. The user should be able to stop a running pass with Escape or a Cancel button on the progress strip, and it should halt between folders. The closing summary should also offer per-folder details, including unreadable folders and why they failed, in a part of the box the user can open and copy.

Today QtFrontEnd builds its input sink with just the owner widget, and the sink swallows all input to the dialog while the pass paints itself on the UI thread. Once the delay has passed, Tick creates a ProgressStrip that only displays counts and the folder at hand. ShowMessage passes text and icon to UserPrompts::ShowMessage, so every box, including the summary, is just a line of text. FolderHandled only increments m_handled when the outcome is counted, and calls Tick. Nothing records per-folder results, and nothing tells the pass to stop.

For cancelling, I give both the sink and the strip a callback to a private RequestCancel. It sets m_cancelRequested, and the front end exposes that flag through a CancelRequested override for the pass to poll. The pass itself probably checks it between folders, so the folder in progress finishes. This is cleaner than tearing down the walk from the UI side. Because the sink drops input, it must be told to let the strip's Cancel button through. Otherwise the button could never be clicked. The strip may appear after Escape was already pressed, so I create its button disabled when m_cancelRequested is true. RequestCancel also disables an existing button, so the user sees the request was heard.

For the report, a PassReport member collects FolderHandled outcomes and a new FolderUnreadable(path, cause). Only a message whose kind is kSummary gets m_report.Text() as details. Warnings and errors that come mid-pass keep empty details. UserPrompts::ShowMessage gains a defaulted details argument. DesktopPrompts sets detailed text only when that argument is non-empty, and the scripted and clicking test prompts follow the new signature. The input sink, the progress strip and the pass interface must also change to accept the callback, LetThrough, CancelButton, FolderUnreadable and CancelRequested. I still need to check each of them.

Tests should cover several things. One is that a message box shows the given details and that plain messages show none. Another uses a front end hooked after each folder to request a cancel, and pins that the pass stops after the folder at hand rather than midway. A third pins that the summary details list each handled folder and each unreadable one with its cause.